Users who cannot click want to select board panels and pictures by resting the pointer on them. Today a panel or picture click can only happen from a real mouse event. A dwell fired from a timer tick needs to act like a click. The panel's processing must be able to wait for a choice while timers keep running. A stale request must not fire later.

Right now the mouse-mode loop in 入力補助マウス only yields until fm_.me_r is set, and it returns early once the caption of current() becomes kEnd. Clicks reach panelClicked and pictureClicked only from real mouse handlers. A dwell fires from inside a timer tick. Calling panelClicked directly there would run the panel's processing inside the tick, and that processing may wait for a choice. So I have the dwell store the click, and the loop runs it after its next yield, on the routine's own stack. The timers keep going while it waits.

The dwell code also needs to know whether this loop is actually waiting for clicks. The quick menu may change the mode while another routine is still running. So I set mouseRoutine_ on entry and clear it on exit. To make sure it gets cleared, the kEnd early return becomes a break. On entry I also clear any click left over from when the board last closed. I take the pending click out with std::exchange before calling it, so a click queued during that call is not lost. Tests should check three things: a queued click runs once after a yield, a stale click is dropped when the routine starts again, and the flag is false after a kEnd exit.